Two benchmarks, BM_RecorderAppend48kFloat and BM_TapConversions, each build their input the same way: one buffer of kFrames samples of a 440 Hz tone at 0.3 amplitude, 48 kHz mono float. The fill loop is copied in both, with an odd extra counter that only mirrors the loop index. The tone should be built in one place so the two benchmarks cannot drift apart and new benchmarks can reuse it. What each benchmark times and its inputs should stay the same.

Both benchmarks make a PcmBuffer with kFrames frames. They write 0.3·sin(2π·440·n/kRate) into channel 0 and set the frame length to kFrames. BM_RecorderAppend48kFloat uses its float32 mono `format`, and BM_TapConversions uses its `mic` format. Each loop carries a separate `n` that starts at 0 and counts up with `i`, so it always equals `i`. It is dead weight, probably left from some earlier code that wrote several buffers with a running phase. Nothing outside the fill loop reads `n`.

I plan a small file-local helper that takes an AudioFormat and returns the filled PcmBufferPtr, using `i` directly. I want the format to be a parameter rather than fixed inside the helper, because the two call sites pass different format objects. I still need to check that `mic` is 48 kHz mono float like the helper's comment says, since the helper writes only `floatChannelData()[0]`. A non-float or multi-channel format would leave channels unfilled or break the float access. The helper calls that out in its comment instead of checking for it. Taking the format by const reference is enough because PcmBuffer::make only needs it to build the buffer.

The timed regions don't change. The buffer is built before `begin` is taken in both benchmarks, as it was before. The sample values are also identical, since `n` always equaled `i`. There is nothing new to test. The check is that both benchmarks still build, run, and report the same kind of per-buffer numbers. The test file's move to a shared WAV reader is the same kind of cleanup and needs no work here.